The print log under the program folder is rewritten in full every time the clock prints a line. On a long relay each line costs more as the log grows. Each line's cost should stay flat, and a relay stopped at any moment should still leave every whole line received in the file.

Right now PrintFile keeps the whole log in a content_ string. AppendLine adds the line and "\r\n" to it and hands the full buffer to SaveFileAtomically. If the save fails, it cuts content_ back to its earlier size. That keeps the file complete, but every line rewrites everything printed so far, so the cost grows with the length of the relay. The fix is to drop content_ and append only the new bytes. Create still replaces the file atomically, now with an empty buffer, so a fresh relay starts from an empty log. AppendLine builds the line plus CRLF and writes it in one AppendToFile call. Writing it in one call is what keeps partial lines out if the relay stops between lines.

I rely on AppendToFile existing and writing the bytes in a single call. Its behaviour after a failed or interrupted write probably needs a look. With no buffer, there is nothing to roll back. The header comment has to describe the new behaviour. A test should check that Create empties an existing file. It should also check that lines accumulate with CRLF endings and that earlier lines are never rewritten.